The default print format built from the design geometry lets some fields, namely the payee fields and the amount, extend past the right edge of the 220 mm form. Printed output can then spill beyond the paper area. The default layout should keep every field inside the form: a field that would overrun should stop at the form's right edge. The positions of fields and the split between the stub and voucher sides should stay as they are.

Today DesignFieldFormats converts each design rectangle from twips to millimetres, scaling by the 85 mm form height over the 4455-twip picture height, and takes the width straight from the design. The design itself lets a few fields run past the right edge. Ctl=12 is one of them: it starts at 10200 twips and is 2055 twips wide, which converts to well over 220 mm at its right end. The form width in millimetres is nowhere available as a constant, only the height. So I'll add a form-width constant of 220 next to kDesignFormHeightMm and clamp each width to the smaller of the scaled design width and the form width minus X. Clamping the width rather than moving X keeps each field's anchor where the design puts it, and the stub/voucher split at 65 mm depends only on X. Fields that already fit are unaffected by the min. Scaling the whole layout down to fit would shift every field, so I won't do that. I also need to include algorithm for std::min.

The test that checks Ctl=12's width against the raw design conversion has to change. That field should now end exactly at the edge, so its expected width is 220 minus its X. I'll also widen the loop over the 32 fields with Ctl>=2 so it checks, for every field, that X plus W is at most 220 within a small tolerance, alongside the existing stub-line assertions.